The About window (and likewise the Settings window) is locked to its designed size. With a larger system or application font, the captions, such as the program name and version, get clipped or crowded. These fixed-size dialogs should grow to fit the font actually in use, so that nothing is cut off.

Right now AboutWindow runs setupUi and then calls setFixedSize(size()) straight away. So the dialog keeps whatever size the .ui layout gave it, whatever font is in effect. The program name and version labels only get their real text at the very end of the constructor. That means any size I take right after setupUi is based on the placeholder captions, not the ones that will be shown. I will call a shared growWithFont helper before setFixedSize, so the fixed size comes out of the grown size. SettingsWindow needs the same call. To make the measurement see the real captions, I will set 软件名标签 and 版本标签 before growing. The banner title still gets its text later, and that is probably fine because it is painted over the artwork rather than laid out.

The helper should grow only, never shrink below the designed size, so that the default font looks the same as it does now. A test should build the About dialog under an enlarged font and check two things. First, the fixed size is at least the designed size. Second, the name and version labels fit their full text.